The calls protocol has no way to start a chat or call with several parties at once, and it has no way to tell the client which supplementary call services an account has. Invites also go through with no cap on how many parties a call holds. We want group communications that respect a per-account limit. When a group or invite request goes over that limit, the error should name the limit so the client can tell the user. At session opening the client should also receive the account's list of supplementary services.

This header holds the shared vocabulary of the calls protocol: verbs, events, fields and values that both the demo service and the client controller refer to. Nothing in it expresses a group request, a services announcement, a limit field, or an over-limit error. So I add a Group verb carrying contacts and video, and a Services event sent when the session opens, with an empty list meaning none. I add Services and Max fields. Field::Group already exists for another purpose, so the verb's namespace keeps the two apart. I also add a GroupLimit value as the error text.

Making the error a fixed value is the key choice. The client compares reply.error against it and reads Max from the reply data, rather than parsing a prose message like the existing "nobody new to invite" text. The same value serves both group and invite refusals, so one client path handles both. On the service side, group() and invite() must check the account's limit, which falls back to 10 when the account has no data. sessionOpened must send Services.

Tests should cover limits of 0, negative, 2 and the default, and check that the client's error signal carries the limit.